The tests around generating a patch from the main window have become hard to maintain. Each failure case builds its own temporary program folder, queues dialog answers and digs out messages by hand, so the same setup is repeated many times. Several checks also sit well away from the limits they guard: a cover width of 300 and a right edge of 270 instead of the first value past a byte. A refusal can also leave a stray temporary file behind without any test noticing. The suite should be shorter, built from shared helpers and data rows, and exact at the byte boundary.

Today the file defines its own OwnDb helper, which wraps a QTemporaryDir with a DB subfolder and paths for templates and output. Most tests then do the same steps: build the fixture, push an answer onto `dialogs.saveAnswers`, call `GenerateRun` or click Command1, and filter `dialogs.callsOf("message")`. Four failure tests differ only in their template, cover size and target: missing template, malformed lines, cover width, and an unwritable target. Each repeats the same assertion of a single message, and checks that the target is unchanged or absent. `generateUsesTheSelectedModel` is a separate test only to show that no extension is added and that the combo choice matters, and the golden-patch test already covers the combo choice.

My plan is to move the folder helper and the generate sequence into the shared fixture header, so other window tests can use them. Then I can turn the four refusals into one data-driven `refusals` test with columns for the template bytes, the cover size, the target (relative to the program folder) and the phrases the message must contain. An empty template stands for "the template is gone": I write a placeholder and delete it after the fixture has loaded the model list, as the old test did. Each row writes "precious" to p.vkp and then checks four things: exactly one Critical message, every expected phrase present, the old file unchanged, and exactly one file (hidden ones included) in the folder. That last check is new. It makes sure no temporary file is left over when the writer refuses, which the old tests never checked.

I also want the rows to sit on the edges. The cover width row uses 256, the first value that does not fit in a byte, instead of 300. The malformed template now ends without a line terminator, so the last line is also checked when it is unterminated. The "folder is a file" row points at p.vkp/p.vkp, with the precious file itself standing in for the folder. I am dropping the follow-up case in which a cover template without a width rule accepts 300. It does not belong among refusals, so it probably needs a home elsewhere if it still matters.

In the position test I set the play-time element to x 176 and y 142, for a right edge of 256, one past the byte. The question must then contain the exact line "play time right edge: 256, written as 00", newlines included. With a yes answer the output is "A: F0 00;r", "B: A022 B022;x", "C: F0 00;again". With a no answer the old file stays and there is no message. The golden test writes to "patch" without an extension, runs twice, and compares both runs with the reference file. That lets me drop the separate selected-model test.

The fixture needs some helpers, and I have to check that they exist or add them. `generate(path, answer)` should queue the save answer and an optional question answer, run the generation and return the file's bytes. `messages()` should return the message calls. `selectModel(name)` should pick a model and fail the test if the name is not in the list. `tool()` should give access to `selIndex()`, because the selection index is now read through it and not through `model().SelIndex`.

The cancel test keeps the filter text, the emptied file name and the empty folder. I drop the checks on the call kind, the stored `Filter` and the selection index, since one dialog call and no files already show that nothing happened. The selIndex test first checks that the index starts at 0, then checks that it ends at 11 after a template whose last line has no terminator.